A run button click or an Enter pressed while a chart is being rendered gets refused with a beep today. The run should instead wait until the render has finished and then start exactly once, however many clicks arrived. If the window closes first, it should be dropped.

In RenderGraph, a local scope object flips Graph.Rendering on at construction. Its destructor clears Rendering and GraphBusy, and on a throw also clears the stale flags. That destructor runs on every exit: a normal draw, an abort, or a throw. Nothing outside the graph code learns that a render has ended. So the form can only refuse a run that is asked for mid-render; it has no moment at which to start a run it has held back. The scope's destructor is the one point every exit passes through, so I give the scope a reference to the host and call Host.RenderEnded() at the end of that destructor.

The destructor may run while an exception is unwinding, so RenderEnded must not throw. The base class gives it an empty default, which keeps other hosts unaffected. The form side probably remembers a single pending run, starts it when notified, and clears it in closeEvent. A test should ask for runs from a stage report several times and check the following. There are no beeps. Exactly one run starts, and only after "Done". There is no "Graphing aborted by user.". A close during the render drops the waiting run.